The DXF test helper code is laid out inconsistently with the project's formatting conventions. Function bodies open braces on the signature line, short if and for bodies share their line, and long calls wrap early at an old line width. Bring it in line with the current style so that diffs stay clean and formatter runs produce no noise.

In this header the AddPolyMesh declaration wraps after its first parameter. The points vector sits alone and the indices and sizes vectors go on a continuation line. Under a wider column limit, points and indices fit on the first line, with sizes on the continuation. This is a pure reflow. The signature, the parameter types (vector of kglVector4, two vectors of unsigned) and the order all stay the same, so callers such as the ezdxf fixture's AddPolyMesh call with index and size lists are not affected.

The companion sources get the same treatment. Function-definition braces move to their own line, single-statement if and for bodies go on their own line, and calls that used to wrap are joined. I am reformatting rather than hand-editing so that everything matches one formatter configuration, and the project's format config probably needs a look to confirm the column limit. No new test is needed. The existing DXF writer tests should build and pass unchanged, which shows behaviour did not move.